The end-to-end test that opens the File Selection window at twice the scale is flaky and leaves the X server dirty. It sometimes captures the dialog while it is still drawn at the old window size, so too few entry rows are found. Afterwards it forces Xft.dpi to 96 instead of restoring what was there before. The test should wait for the dialog at full size and put the resources back exactly as they were.

Today the test merges Xft.dpi: 192 into the server resources and clicks the TTB1 control. It takes one result from wait_dialog and saves the shot. At the end it merges Xft.dpi: 96. That last step assumes 96 was the value before and that the key existed at all. On a bare server with no resources, the test leaves behind a setting it never found, which can change how later tests render. So before merging, I capture "xrdb -query" and write it to the program's directory. Afterwards I reload that file with "xrdb -nocpp -load", or, when the capture was empty, run "xrdb -nocpp -remove" so the server ends up with no resources again. Loading the saved snapshot is better than merging a guessed value back, because it restores every key exactly as it was.

The flakiness comes from the window growing to fit the dialog. The first frames after the request may still be drawn at the smaller size, so a single wait_dialog can catch an open dialog that shows fewer than 8 rows. I wrap the call in eventually, bounded by SCREEN_WAIT_MS. The loop keeps going until the dialog is open and entry_rows at scale 2.0 returns at least 8, then the shot is saved. The existing assertions stay as they are and still pin down that the dialog opens and that at least 8 rows fit.